Each picture format's word ("JPEG", "PNG", "GIF") and the head used when adding a new picture of it ("PHOTO;PNG;BASE64:" and so on) live in two separate switch statements. A new format, or a change to one, means editing both and keeping them in step by hand. I want each format's word and new-picture head kept together in one place, with identical output for every existing format.

Right now formatWord and addedPhotoType each switch over PictureFormat. Png and Gif return their own strings. Jpeg breaks out of the switch and falls back to "JPEG" or kAddedPhotoType. The two functions repeat the same case structure, so nothing ties a format's word to its photo head. I plan a single constexpr array of pairs, one per format, holding the word and the head. Both functions then index it by size_t(format). The JPEG entry reuses kAddedPhotoType so that constant keeps one definition. I could have merged the switches into one function returning both strings, but a table makes the per-format data plainly visible and lets both lookups stay trivial.

The indexing is only correct if PictureFormat's enumerators are 0, 1 and 2 in the order Jpeg, Png, Gif. I still need to check the enum declaration, and ideally add a static_assert tying the array size to the enum. The old switches sent any unexpected value to JPEG. The table has no such default: an out-of-range value would index past the end, so callers must pass only valid formats. The pair needs <utility>. I should also confirm <array> is included, since std::array is used. Tests should check, for each of the three formats, that both functions return exactly the strings they return today.